Within one trial, a move is chosen by different rules depending on where it is made: the trial loop, the shared first-roll table, or the second-move data built for variance reduction. The first move can be cubeful when the cubeful threshold says it should not be. Where the base strategy plays, the bearoff database is sometimes skipped. Cube decisions and values use the position's cube efficiency without adjusting it for each cube state. The same position and roll should always get the same move under the same settings, wherever that move is computed, so rollout results are consistent and reproducible.

Today `run_trial` picks the moving strategy inline from `late_threshold` and `ultra_late_threshold`, then chooses a move in one of several ways. At m == 0 with a first-roll table, it calls `first_roll_move` with the open cube states whenever `cubeful_moves` is set. It does not check `m < cubeful_limit` there. Later moves go cubeful through `M->best_move_indices_cubeful` only below the limit. Otherwise the base takes the VR `move_index` or falls back to `base()->best_move_index`, and other strategies use `choose_trial_move`. `first_roll_move` repeats its own version of this logic: it checks whether the checker strategy equals the base and then calls the raw base, so the bearoff wrapper is bypassed. At m == 1 it collects flipped cube infos for the second-move data whenever `cubeful_moves` holds, even when the limit is 1 or less and the trial itself would play that move cubeless.

The cause is duplication. Each place that makes a trial move decides on its own whether to go cubeful, which strategy answers, and which evaluator stands in for the base. The fix is one shared rule that every caller uses. The strategy for move m comes from one helper, `trial_move_strategy`. The choice comes from `trial_move_choice` in the trial-tables code, and it substitutes `trial_evaluator()` wherever the base plays. That way an attached bearoff database answers both cubeful and cubeless base moves. It goes through `trial_move_probs` when cubeless, so the answer matches the VR expectations. I also move the cubeful limit into a small function, `cubeful_move_limit`, so the m == 1 back-state collection can apply the same `1 < cubeful_limit` test the loop uses.

I considered patching each branch separately: adding a limit check to the m == 0 path and swapping the base for the wrapper in two places. Three call sites would still drift apart the next time one of them changes, so I am making `first_roll_move` a thin caller of the shared choice as well.

The cube efficiency needs its own correction. Everywhere a per-state value is computed, it should use `state_cube_x(info, x)` instead of the raw position x. That covers the 1-ply cube decisions, the expected and realised luck values, and the final valuation with the flipped mover info. For the move choice I pass the adjusted x of the first open state, and `cube_branch_moves` does the same with `states[0]`. This is probably approximate when several states differ, but it is consistent across callers.

Some edge cases matter. The VR `move_index` is only valid for the cubeless base choice, so I use it only when k == 0 and the base plays. With a single candidate the trial takes it directly. The shared choice also returns 0 for one or fewer candidates and clamps any out-of-range index to 0. The cubeful call is capped at `kMaxTrialMoveStates` states. `run_trial` now reads `rollout.settings()` instead of `config()`; the accessor rename needs a look elsewhere.

A test should pin down that the second move really comes from the checker strategy at the decision ply. The setup disables VR, sets decision ply 2 and truncation ply 1, and cuts trials after two moves. The rollout should then equal a plain replay: both moves played by `checker_strategy()` over the stratified dice streams, with rolls looked up smaller die first as the shared tables list them, averaged at one ply. The test should also confirm that the mover is not the base itself.